Several windows each build their small flat icon buttons by hand, or through their own local helper, repeating the same setup each time. I want a single shared way to make these buttons, so they stay consistent and do not drift apart. Each button keeps its current name, icon, size and tooltip.

In buildFilters, the impCliente button is made inline. The code creates a QToolButton on box, sets its object name, takes the "import" icon from Icons::icon, and sets a 26×26 icon size, auto-raise, a pointing-hand cursor and a tooltip. Other windows carry near-copies of this as private imageButton or iconButton helpers. Those copies differ only in the hard-coded icon size (32 or 28), in whether they take the name as a const char* or a QString, and in whether they take an icon name or a ready QIcon. Because the knowledge is scattered, one copy can easily drift from the others.

I'm moving the construction into Icons, beside Icons::icon, as Icons::button. It takes the parent, name, icon, pixel size and tooltip. The size becomes a parameter rather than a fixed value, so 26, 28, 32 and 18 all fit. There need to be overloads that take a const char* or QString name, and an icon given either by name or as a QIcon, because callers such as the logo dialog pass a rendered pixmap. This call site just becomes one line. A test should check that the button comes out auto-raised, with the given object name, icon size, tooltip and pointing-hand cursor.